The general ledger screen (Tmotocyou) and the ledger it builds each read the period from the working head record on their own. The dates in the screen header and the range the ledger is built over can therefore come from different sources than the data-module state the period dialog just set. The screen and the builder should take their period, department mode and settlement modes from the same state the module holds after the dialog's last run, so that display, ledger and print agree.

Today showHead() pulls a QSqlRecord from DM().DS_head() and turns its 自期日 and 至期日 fields into the two header edits. builder() passes books::currentOptions(...), which reads BumonMode, SeiriMode and MikessaiMode off DM(). Inside the builder, MotoMake and HojoMotoMake each call readPeriod() to reread the head record for from_ and to_. So the period is fetched from the head table in several places, and the modes come separately from module globals. Nothing ties a given build to one consistent snapshot. The print side (LedgerPrint's periodText and the document name) does the same.

I want a single scope value, DM().scope(), as the source for the screen. The builder will gain a constructor that takes a State, a core::Scope and the naitori flag. It derives its options through optionsOf and fixes from_ and to_ once at construction, so readPeriod goes away. Then showHead just formats scope.from and scope.to with dspDate. The WWW_head include and the whead alias drop out of this file. Note that currentOptions guarded with hasDM(). The new path assumes a scope is available, so anything that builds a ledger without a module needs a look.

A test should pin down that the header dates and the builder's range both equal the scope's from and to. It should also check that the department and settlement modes reach Options unchanged.